The test that checks QMessageBox labels are plain text is awkward to read. It nests an if inside the loop over labels, so empty labels are skipped silently. I want the same check written as one assertion per label, with the label text still reported when it fails.

Right now, TextsArePlain loops over every QLabel in the built box. Any label with non-empty text must have Qt::PlainText as its format, and the label's text goes into the failure message. Labels with empty text are skipped by an if, so they never produce an assertion. The behaviour is correct, but the guard and the expectation are split across two statements. That hides what the rule really is: a label is acceptable if it is empty or plain.

I'll fold the condition into a single EXPECT_TRUE of "text is empty or the format is Qt::PlainText" and keep streaming label->text() as context. The loop can then drop its braces. One trade-off: EXPECT_EQ printed the actual and expected formats on failure, and EXPECT_TRUE only says the expression was false. The label text still points to the culprit, so I accept that. Empty labels now count as passing assertions rather than being skipped, which changes nothing about the outcome. The text() and informativeText() checks stay as they are.